When ryxd runs under systemd, the control-group tree's root is ryxd.service's own group. On cgroup v2, once that group hands controllers down to containers, a restart of the daemon cannot start its process there, and the kernel refuses it. The tree has to outlive daemon restarts while tenants run.

Today kDelegatedUnit is "ryxd.service". When the caller's group belongs to that unit, set_up makes that group the tree's root, and ryxd moves itself into the kDaemonLeaf "ryxd" child. On v2 this breaks on restart. systemd starts a service's processes in the unit's own group, and a group that has enabled controllers for children cannot hold processes, so the kernel refuses the start. Moving the daemon into a leaf does not help, because the start happens before ryxd runs. The delegated group therefore has to belong to a unit that systemd never starts again while tenants run. I think that should be a oneshot that refuses to stop, named "ryx-tree.service". The daemon lives elsewhere.

This means ryxd no longer owns the tree. In run it should first load the recorded tree and call set_up only when loading fails or returns an empty tree. Placer::move should stop rebuilding a vanished root, since remaking it is the owner's job. The set_up comment and the enforcement hint also need to say ryx-tree.service. The unit files themselves still need a look. Tests should pin that a group under "ryx-tree.service" is taken as the root and one under "ryxd.service" is not. They should also pin that ryxd reuses a loaded tree rather than making a new one.